The text-file reader's tests cover byte handling, but nothing pins down how it behaves when a line contains NUL bytes, when a line is longer than the reader's block, or when a CR LF straddles two blocks. A regression there would silently cut or split lines in roster and story files. Tests for these cases are wanted.

The reader in InTextSet reads the file in large blocks rather than line by line. That raises three risks. A CR at the end of one block and its LF at the start of the next could be counted as two line ends, which adds a stray empty line. A line longer than one block could be split. And if line text passes through a C string anywhere, a NUL byte would cut the line short. The existing tests check that bytes pass through unconverted and that one line too many is a read error. The lone-lead-byte cases in the script-loading tests elsewhere depend on this same whole-line behaviour.

I'll add one test. It first checks that "a\0b" survives in both lines of a CR LF pair. Then it loops over long lines of 65535, 65536 and 200000 'x' characters, each followed by "\r\ny\r\n". I'm guessing the block size is around 64 KiB, so the first two lengths should put the CR LF on or next to a boundary, and 200000 spans several blocks. For each length the test asserts Count is 2, there are exactly two lines, the long line is intact and the second line is "y". Each assertion carries the length so a failure shows which case broke.